Lathe operations in the tool window are still edited as if they were milling operations. Their tool comes from the mill tool page and the mill library, even for lathe kinds, and the window has no lathe finishing and roughing pages. For kinds whose compensation side is fixed (lathe roughing and the pocket kinds), the side list is supposed to display the fixed-side text, but a plain drop-down cannot show arbitrary text. Lathe operations should be filled and read with the lathe tool page and the lathe pages, and the fixed-side text should be visible but not editable.

Today TOperationPages::ToolPage() takes no argument and always returns ToolLibraryViews().MillPage. Both Edit, through FillPages, and PrepareCalculation, through ReadFromPages, use it. A lathe operation therefore gets its tool written to, and read back from, the mill tool page. The window now builds a lathe tool page next to the mill one and registers it, which should populate LathePage in the library views. What is missing is a way for the operation pages to choose a tool page by kind. I am giving ToolPage an int kind parameter and returning LathePage when IsLatheKind(kind) is true, and MillPage otherwise. I still need to check that IsLatheKind covers every lathe kind, roughing and finishing included. Both call sites pass op.Kind, so fill and read always use the same page. That pairing is what matters most here.

The lathe finishing and roughing pages get their own object owned next to m_Milling. They sit on the milling page widget, so I construct them right after TMillingPages and pass m_Milling->Page(). I declare m_Lathe after m_Milling in the header, so it is probably destroyed first, while the page it refers to is still alive. Two hooks connect it to the existing flow. The first is a KindShowing callback: the lathe buttons need their captions before the pages for a kind become visible. The second is an AfterRow callback in the fill events, because a switch row that FillPages writes decides its button's caption. I prefer these hooks over teaching FillPages about lathe controls, because FillPages stays generic.

The compensation side list has a separate flaw. PrepareCompensationChoices sets an index and then, for LatheRough, Pocket and LaserPocket, calls SetText on cboCCDir with CompSideFixed. On a non-editable combo box that text has no place to appear. KindPages already disables the list for these kinds, so I make the combo editable only when the side is fixed and set its line edit to read-only. For every other kind setEditable(false) is called, so switching from a fixed kind back to a normal one brings back the plain list. I compute the condition once as fixed and reuse it for the SetText call, so the two checks cannot drift apart.

The header needs a forward declaration of TLathePages, the member, and a Lathe() accessor so other code can reach the lathe pages in the same way it reaches Milling(). The comment on ToolPage should say that it depends on the kind.

Tests should check that ToolPage returns LathePage for lathe kinds and MillPage for milling kinds. A lathe operation filled and read back should keep its tool values. The side combo should be editable and read-only, showing the fixed text, for the three fixed kinds, and go back to non-editable with the right index after switching to another kind. AfterRow should reach the lathe pages during Edit.